The puzzle tests check the drawn board only in patches: a few hand-worked rectangles per test, and a goal check that looks at the rods from one side only and leans on the game's internal counters and widths. A disk drawn on the wrong rod or a missing black edge can slip through, and the pixel numbers are hard to read or extend. I want the board checked completely, from what is on screen, in a single description of which disks sit on which rod. The closing screen lines should be checked the same way for every disk count.

Today the three-disk test lists the starting board as separate rectangles: the base with black at 374 and 908, rods 2 and 3 brown from 330 to 535, rod 1 from 330 to 474, three yellow spans at rows 515, 495 and 475, and the rod above the top disk. After move 1 it checks another handful of spans. The nine-disk test checks only the smallest disk at row 355 and the rod top. At the end, `expectgoal` walks positions 1 to 9, but on rod 1 it only checks the black left of the rod and the brown rod, and on rod 2 only the brown rod. It also asserts `game.rodcount` and `game.rodwidths`, which say what the program believes rather than what it drew.

Every one of these rectangles follows the same geometry, so one description can stand in for all of them. Rod centres are 469 plus 172 per rod. Position p has its top at 515 minus 20 per step. A disk of width w, taken as half = w/2, fills yellow from centre − half to centre + half + 1, with one black column on each side. A free place is the brown column centre ± 3 with black from centre − 81 to centre − 4 and from centre + 4 to centre + 82. Above position 9 the rod runs brown from 330 to 354 with a black row at 329, and the base fills 375..907 over rows 535..546 with black at both ends. I checked the old numbers against this. The widest disk gives 389..550. The 17-wide disk gives 461..478, drawn 18 wide, which is why the comment survives. Rod 3 gives 810..816, though the rod rows between positions are no longer asserted.

I plan a board check that takes three width lists, bottom first, and asserts every position on every rod, plus a helper that builds the widths of n disks as 161 − 18(p−1). That lets the three-disk start, the state after move 1 ({161, 143}, {}, {125}), the nine-disk start, and every finish share one routine. For free places I use −1 for half, since real widths are positive. The position loop runs over size_t so the comparison with the list size has no sign mixing. SCOPED_TRACE names the rod and position for each failure, which replaces the old ad hoc `<<` messages.

The closing part is repeated three times with small differences. The two-disk test checks line 9 but not "(Programm Ende)". The three-disk test checks it the other way round, and the nine-disk test checks neither. I fold all of it into one helper that types the keys, waits for `programended`, and then checks line 9's echo, line 19's "Zug m von m" with m = 2^n − 1, line 21, line 25, an empty key queue and the goal board. The wait time stays a parameter because 511 keys need the longer wait of 120.

I drop the internal assertions (`rodcount`, `rodwidths`, and `game.states.size()` being 513). The position table and move counts are probably better covered by the solution tests, which check the states table against legal moves. These tests should judge the screen. The green-prompt pixel count after move 1 stays as it is.

What the tests then pin down is the exact picture at the start, after the first move, at the start with nine disks, and at the goal for 2, 3 and 9 disks: every disk's span and edges, every empty place's black and brown, the rod tops and the base. That also covers the typed-ahead case, where "23xy" must be read as two disks followed by moves.